When smart auto-redaction of a quick capture covers something but the redacted picture then can't be drawn (for example, memory runs short and the render comes back empty), the capture quietly falls back to the unredacted image. That unredacted image becomes the capture's sealed hand-out and its preview, so a copy or drag can give out exactly what was meant to be hidden. If drawing fails, the user should see an "Auto pixelate failed" status, get no preview, and no copy or drag should hand out anything. Reopening the capture should still show its redactions.

In finishAutoRedaction, when outcome.renderedImage is null and the capture is still current, I ask renderedQuickCaptureImage for a picture. If that is missing or also empty, I fall back to m_currentImage, which is the raw capture. Then, for added or allCovered outcomes, sealRedactedHandOut stores that raw image as the redacted hand-out, and the overlay previews it. So "redacted" only holds when drawing succeeds. The fallback only makes sense when nothing was covered, because then the capture itself is the right thing to hand out.

I'll compute covered once and use it in both places. When there is no hook but something is covered, I draw the redactions myself with ImageProcessing::render over m_currentImage. I fall back to m_currentImage only when nothing is covered. If the picture is still null and something is covered, I don't just return. A plain return would leave no sealed entry, and callers would then load the capture file from history. Instead I seal the reference as undrawn (sealUndrawn, with the redactions) and register it in m_redactedHandOuts. Later hand-outs then find a redacted reference with no image and refuse it. I also set "Auto pixelate failed: " plus notDrawnText() and emit captureFailureNeedsAttention, and show no preview. If nothing is covered and nothing is drawn, the early return stays.

The copy and drag paths have to change with this. The shelf copy and the history copy should use the sealed reference, should not fall back to the capture file, and should report "Copy failed" with the not-drawn text. The drag path should report "Drag failed" the same way. The tests should cover both the floating preview and the shelf. They need to pin down that an empty render gives the refused status, no preview, no clipboard writes and no saved file. A vanished redacted file should likewise never fall back to the capture file.